Search, filters, sort order and grid settings are being moved out of the main window into their own command classes. Those classes have nothing to work through today. They need to see the shown table's grid layout and to learn when the view has been refreshed, so that filter state restarts with each new view. They also need the grid rebound after a layout change without losing the current row.

The view class clsMainView owns the data source, the predefined selections, the grid rows and m_layout. It exposes only DataSource, Selections and Rows, so a command object outside it cannot reach the grid layout. It also cannot tell when Refresh has finished. Reload rereads rows but does not rebind, so a change to grid settings has no clean way to reach the grid. I add a Layout accessor, which returns nullptr before the first view. I add a plain std::function OnRefreshed, rather than a Qt signal or a back-pointer to the filter commands, because the view is a plain class and the window wires it in its constructor. Refresh calls it once m_blnBusy is cleared.

Rebind binds again through m_rows.Bind with the current m_layout. It returns early when there is no data source or no current grid. It keeps the CurrentOID and restores it only when that OID is nonzero. A test should pin that OnRefreshed fires after every refresh, including one followed by a pending node refresh. It should also check that Rebind leaves the same row selected, and that it does nothing on an empty view.